The test that a write failure part-way through leaves the old destination intact checks file-size limits unevenly. The comment promises a byte either side of every record boundary, but the second boundary gets only its exact value. Every header and record end should be covered the same way.

Today the limits in WriteFailurePartWayLeavesTheOldDestinationIntact are a hand-written list. With fullSize being 512 + 3 * 3092, it covers 0 and 1, then 511, 512 and 513, then 512+3092 with a byte either side, but only 512 + 2*3092 on its own, and finally fullSize - 1. The gaps come from writing the list by hand. Adding the two missing values would fix it for now, but the same slip could recur whenever the record count or size changes. So I will build the list in a loop instead. It keeps 0 and 1, then steps a boundary from 512 up to and including fullSize in steps of 3092, adding boundary - 1, boundary and boundary + 1 for each.

The last boundary equals fullSize, so fullSize and fullSize + 1 would give the converter room for the whole file, and no write would fail. I skip any limit at or above fullSize and keep fullSize - 1 as the last real case. rlim_t is unsigned, but the smallest boundary is 512, so boundary - 1 cannot wrap. I should check that the file already includes the header for std::vector. The test body stays as it is: each limit must still return WriteFailed, leave the folder snapshot equal to before, and report the failing limit through SCOPED_TRACE.